The cut code and its tests name the same setting two ways. The header, the cut size code and the tests call the parameter `distort`, while the log messages and comments call it "distortion". Anyone reading or grepping has to keep both names in mind. I want the parameter and field called `distortion` everywhere it means the amount of distortion, with unchanged behaviour and the same pinned outputs.

Today `ComputeCutSize`, `ComputeCutLayout`, the `CutLayout` field, the `CutShape` struct and the test helpers all use the name `distort`. The message text around them already says "distortion", except the cut-output tests' failure messages, which say " distort ". One example is the raster test `EveryPixelLandsInExactlyOnePiece`, whose loop variable is `distort` but whose failure message reads "distortion". The verb form reads like an action, not an amount, and sits badly next to the existing comment "negative or NaN distortion is no distortion". I'm renaming the identifier, not the wording, because the messages are already right. I'm not adding a typedef or a deprecated alias, since nothing external should depend on these names. Callers of `Board::Init` pass the value by position, so they are unaffected.

The struct fields and case fields have to move with their uses, or the build breaks; the parameter names in the header declarations and the `.cpp` definitions, and each test's loop variable, would still build if left behind, but move with them. Some aligned trailing comments and one long stream expression need reflowing after the rename. The pinned hashes in the cut-output tests must stay exactly as they are, and that is the real check that the behaviour did not shift. The raster test should still find every pixel in exactly one piece, at distortion 0 and 1.